When GET requests are queued while the network queue is suspended, each download currently waits only for its own HEAD request. So as soon as one size lookup returns, that download can start, even though other files' sizes are still unknown. Progress reporting then works from an incomplete total. The wanted behaviour is that all size lookups queued during a suspension finish before any of those downloads begins. That way the overall download size is known up front and progress is accurate from the start.

Today, in addOperation, a GET queued while isSuspended() builds a HEADRequest, hands it to addHEADOperation, and makes the request depend on that single head. The comment says sizes come first, but only per request. With several downloads batched during a suspension, whichever HEAD finishes first releases its own download. The combined size that the progress delegate depends on is therefore still partial when bytes start flowing.

I want one shared gate per batch. It is an Operation that sits outside any queue and finishes only when every HEAD in the batch has finished. I'll keep it in a member, sizesKnown_, guarded by lock_. When there is no gate, or the current one has already finished, I create a fresh one. That way a later suspension starts a new batch instead of attaching to a spent gate. Each head registers with the gate through whenFinished and bumps a counter under the gate's own mutex. The last arrival calls markFinished. The callback captures a weak_ptr so that a head does not keep the gate alive. The gate is built with make_shared, so shared_from_this should work, but Operation's support for it and for whenFinished/markFinished still needs a look.

One edge case is a HEAD that finishes before the next one registers. The count could reach zero early and close the gate while more requests are still arriving. Since the queue is suspended, HEADs probably don't run until resume, but I should confirm that HEADs really are held by suspension. sizesKnown_ has to be declared in the header. Tests should check that no download starts until every HEAD from the batch is done, and that a second suspension gets a new gate.